When the game starts, it clears out temporary save files that were left behind by an interrupted save. It deletes every such file regardless of age. If a second copy of the game is running and in the middle of saving, its in-progress temporary file gets deleted and that save fails. Fresh temporaries should be left alone, and only old leftovers should be cleaned up.

Right now RemoveStaleTemporaries lists the folder and matches each name against the pattern for our temporaries. That pattern covers names like init.txt.tmp-AbCdEf, but not .damaged or .backup files. Every match gets removed. Nothing tells a file left by a killed process apart from one that another live process is writing at this moment. Locking or a PID file would tell them apart exactly, but that means changing how the writer works. Using the modification time is simpler. I take a cutoff one minute before now in UTC. Any matching file modified after that cutoff is skipped, and only older ones are removed and counted. I compare both times in UTC so a local time zone change cannot shift the cutoff. The header comment needs to describe this one-minute grace period.

This breaks the existing tests, which write temporaries and expect them gone right away. In both the unit test and the startup test, I have to backdate those files by an hour with setFileTime. The unit test should also add a fresh file, init.txt.tmp-Run123, and check that it survives. The count of removed files should stay at three, so the fresh file must not be counted.